When a request body is too large, the service answers 400 but stops reading the body at once. A client that is still sending often sees the connection cut mid-upload and never gets the answer. This affects oversized JSON commands, uploads that are not multipart, and package uploads whose ModelData exceeds the configured limit. The package-limit test only tolerates this today: it accepts a missing status. I want such clients to reliably receive the 400 and its reason. The service must still keep nothing of the excess, and it must not read an unbounded amount of data from one request.

Today the JSON body reader returns false from its chunk callback as soon as body.size() + n would pass kJsonBodyLimit. The handler then sets "Connection: close" and sends a 400 naming the limit. The multipart path does the same in two places. A request that is not multipart is read only up to kJsonBodyLimit. A ModelData part that would exceed config.modelDataLimit makes its callback return false, noting that "the rest is not read". In each case we answer while the peer is still writing. Its send can fail on a reset socket before it ever reads our response, which is why SmallPackageLimit only checks for 400 when r.status != 0.

My plan is to keep consuming the body after deciding to refuse it, but to throw the bytes away and count them. I will stop only once the dropped total passes a fixed drain bound of 16 MiB. That bound is far above the JSON limit, so ordinary oversized requests are drained fully and their client reads the answer; a client sending much more is still cut off. Buffering is not an option, because the point of the limits is not to hold the data. Reading without any bound is not either, since one client could keep a worker busy indefinitely. For JSON, once tooLarge is set every later chunk must also be dropped, even one small enough to fit; otherwise the body could be appended with a dropped piece missing from its middle. So the check tests tooLarge first. The non-multipart counter will now compare against the drain bound instead of kJsonBodyLimit. "Connection: close" stays on the refusal, because the connection is still not reused after a refused body.

The test should require status 400 unconditionally for the oversized package. It should also keep checking the problem text "ModelData larger than 1048576 bytes", that the job count is unchanged, and that a later login still works.